Several backup-analysis test files each keep their own copy of the list of manifest formats to loop over (the older Manifest.mbdb and the newer Manifest.db) and of the helper that turns a format into its display name. The copies are identical except for return type, so a new format or a label change has to be repeated file by file, and the copies can drift. These tests should share one definition of the formats to cover and how they are named. Every test should still run against both manifests, with the same trace labels and backup folder names.

In this call history test file, an anonymous-namespace array `kFormats` holds `ManifestFormat::kMbdb` and `ManifestFormat::kDb`. A `FormatName` function returns "Manifest.db" for `kDb` and "Manifest.mbdb" for anything else. Several tests loop over `kFormats` and use `FormatName` in `SCOPED_TRACE`, and the real-data test passes it as the backup folder name to `BackupBuilder`. The real-data test also writes it into its `[realdata]` output. The calendar, recording, photo and contact tests carry the same pair word for word. The only difference is that some return `const char*` and others `std::string`.

The cause is plain duplication. Each file grew its own copy, so there is no single list of formats that every manifest-dependent test must cover. I want one shared array and one naming function in the test support code that these files already use through `testsupport`. I'll call them `kManifestFormats` and `ManifestFormatName`, and delete the local copies. I could make each file's copy at least consistent, or add a parameterized test fixture over the format. But the loops with `SCOPED_TRACE` already read well. The smallest step is to hoist the two definitions and keep the loop shape. Rewriting these tests as value-parameterized ones would touch far more than the problem needs.

The return type is the main detail. The calendar and photo tests write `ManifestFormatName(format) + " layout "` and similar, so the shared function has to return `std::string`. A `const char*` would turn that `+` into pointer arithmetic or fail to compile. Here the existing `std::string(...)` wrap in `NewerLogNewestFirstInBothColumnSets` becomes redundant but harmless, so I can leave it. `SCOPED_TRACE` and `BackupBuilder` both take a `std::string`, so those call sites need nothing new. The shared array must keep the order mbdb then db. Some tests share one `TempDir` across iterations and name the backup folder after the format. If the order or names change, trace output changes, and so may which folder a later iteration reuses.

Apart from the test files, the shared header and its source still need the new declarations, presumably alongside `BackupBuilder` and `ManifestFormat`. I also need to search for any other test file with a private `kFormats` or `FormatName`. Leaving a local one that clashes with the shared names, or just shadows them, would defeat the point. The `Case` struct in this file picks its own formats per case and needs no change.

No new behaviour needs a dedicated test. The existing tests are the check: they should still compile, run once per manifest, and produce labels that read "Manifest.mbdb" and "Manifest.db" as before. I might add a small test in the support code pinning that `ManifestFormatName` gives those two strings and that `kManifestFormats` holds both formats, so a later edit there can't quietly drop a manifest from every suite.